In the constructor of `OutputFile`, a local buffer in the branch that writes through a temporary file is named `path`. That name hides the outer `path` it was built from, which is confusing to read and likely to draw shadowing warnings. It should get a name of its own, with behaviour unchanged.

When the output goes through a temporary file, the branch stores `path` into `path_` and builds a pattern from it with `temporaryPattern(path)`. It then declares a `std::vector<char>` also called `path`, appends a terminating `'\0'`, and passes its data to `createWatchedFile`. After that it copies the data into `temporary_`. Both outer uses of `path` come before the new declaration, and `temporary_ = path.data()` refers to the vector. So the code is correct today, but only because of that ordering. A reader has to check which `path` is meant, and any later use of `path` in that block would silently get the buffer.

I rename the vector `temporary`, which matches `temporary_`, the member it fills. Its three uses change with it. Nothing else in the branch needs to change. The `ENOENT` message, the `FileFailure` throw and the `fchmod` call that keeps existing permissions are all untouched. No new test is needed. The existing tests for replacing an output should still pass, and they should confirm that the temporary file is created and that its permissions are kept.